The IRC test file carries more prose than it needs. Its header comment runs four lines, listing every theme the tests cover in long clauses. Several table-driven tests use long scenario labels that restate the expectations already encoded in the rows, and the "every nick taken" case spreads a one-line loop across several lines with a wordy server reply. I want the header cut to one line and the labels and fixtures shortened, so the tests are quicker to scan and failure traces stay short. The scenarios, inputs and expectations must stay exactly as they are.

The header comment lists each area the file covers: the stripping options, the reporting switch, the counter and echo, pace, the nicks tried when one is in use, TLS, bounds, redial waits and held lines. That list will drift as tests change. A single line naming the areas (channel lines, pace, nicks in use, TLS, bounds, redials, held lines) gives enough orientation. In PastTheBoundTheLeastWorthLinesAreDroppedFirst, the row names read like test specifications, for example "then the other lines, never a capture before them". Those labels only feed SCOPED_TRACE, so a short tag such as "newest periodic", "Interp first", "then the others" or "captures alone" is enough to find the failing row. The bursts and leaving-range data carry the actual claim, and I leave them untouched, including the bursts that go past 200 lines and the {1, 200}-style ranges.

For the "every nick taken" end in WhatEndsTheConnectionDropsTheLinesWaitingForIt, the 433 line drops to ":s 433 * FCST :In use". The prefix and trailing text should not matter, as long as the parser keys on the numeric and the nick. That is probably true, but I need to check how the 433 handler reads the line before I rely on it. The loop count of 11 stays the same, and the brace layout folds into the closing of the initializer list.

An alternative is to move the row descriptions into comments beside each row. That just relocates the verbosity, so I prefer terse labels. No production code changes. The existing tests should pass unchanged, and that is the evidence that the shortened 433 text still exhausts the nick list and that every row still traces distinctly.